When the measured command fails, measure exits at once and prints no time and no peak memory, so nothing is learned about the failing run. The figures should still be printed, and measure should still exit with 1 so the failure stays visible, including when the tests use it.

Right now the loop in main calls run for each of the runs and returns 1 as soon as one returns nonzero. On a failure, the code after the loop never executes: it takes the end timestamp, calls getrusage for the peak, and prints the total time and peak. A failing command therefore produces no figures at all, and that is exactly the case where they would help. I keep the loop but record the result in a failed flag and stop once it is set, so no further runs happen after a failure. Then the normal reporting runs and main returns failed.

I need to check what run returns. Returning failed only gives exit status 1 if run yields 0 or 1. Run probably returns 1 on failure, but I still need to confirm that. The header comment should describe the new behaviour. A test should pin down three things: with -n and a command that fails, the output still contains the time and peak, the exit status is 1, and the remaining runs do not execute.